When keldo-batch runs with --fit-phik on a document that has no Phi-K relation, it still prints "WARNUNG!!Die Phi-K-Realation fehlt!", which claims that K will be set equal to Phi. That is misleading, because the fitted relation is what the run actually uses. The warning should appear only when no Phi-K fit is going to supply the relation. Behaviour without --fit-phik should stay as it is.

Today ShowWarnings fires the missing-Phi-K message whenever m_fPhiK0, m_fPhiK1 and m_fPhiK2 are all 0.0f. It has no way to know that a fit will fill them in later. CheckInputFields is shared by the dialog and by the batch preparation path, and only the caller knows whether --fit-phik was given. So I pass a bool phiKFitFollows through CheckInputFields into ShowWarnings and skip the Phi-K warning when it is set. I give it a default of false in the declaration so the dialog and other callers keep their current behaviour. I'm not clearing or faking the coefficients in the document, because that would hide real state from the rest of the checks. The alfa warning and the BetaMissing refusal stay untouched.

The flag has to travel a short way. WellRequest gets a phiKFitFollows member, PrepareWell forwards it, and PrepareBatchWell sets it from options.fitPhiK. A batch test should save a document with the three coefficients zeroed and run it twice, once without a fit and once with --fit-phik and a core file. Both runs should complete, and the warning text should appear only in the run without the fit.